The secondary skinned windows (card info, settings, BIOS) each repeat the same start of initialisation word for word. That start sizes the window, works out the program's folder and its Resource folder, and applies the skin. Each window also defines its own identical control-rectangle table and the loop that moves the controls into place. I want this shared once in the skinned-dialog base, so the windows cannot drift apart and a fix lands everywhere.

Right now CDlgInfo, CDlgSetting and CDlgBios each call CBkDialogST::OnInitDialog and then repeat the same steps. They call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, fill a kAppDirBufferSize buffer through GetWindowAppDir, derive m_strResourceDir as the app dir plus "/Resource/", and call ApplySkin. Each also declares a private Place struct and a loop that calls MoveWindow with repaint for every id that GetDlgItem resolves. I'll move both pieces into CBkDialogST. StartSkinnedWindow keeps that exact order and writes into strings the caller passes in, because the members live in each derived class rather than in the base. The table type becomes the public nested ControlPlace, since the tables are file-scope constexpr arrays that must name it. PlaceControls takes the array by reference with a size template so the call sites stay a single word. It needs <cstddef> for size_t.

The skip-missing-id behaviour has to survive exactly. The three windows then drop their AppDir include and local struct. The settings and BIOS windows' private Notice helpers are going too, in favour of a shared CDlgMsg::Show, which is worth checking separately. A test should pin down the window size, both folder strings including the trailing slash, and every control rectangle matching the old tables.